Importing contacts into the phone book falls short in three ways. Outlook's "Unicode" CSV exports and UTF-16 vCard files, which begin with a byte order mark, are not read. Names with letters the handset's code page lacks end up in the book as "?" without any warning. And when a file cannot be used, the person is told that Outlook could not be reached, which is wrong and unhelpful. The import should read UTF-16 files in either byte order. It should offer to write such names with the nearest letters the handset has, and report the names it still cannot hold. When a file fails, it should name the file and give the real reason.

Today this header holds everything about contacts files. It declares `TContact` with its texts already single-byte Windows-1252, `EContactsFileError`, the size limit, the sink type, `ReadContactsFile`, and both parsers, `ParseOutlookCsv` and `ParseVCards`. File detection looks only for a "BEGIN:VCARD" first line after an optional UTF-8 BOM. CSV data is taken as UTF-8 when it is valid, else as Windows-1252. A UTF-16 export is neither, so it cannot be read. Because names are made ANSI while the file is parsed, a name the code page cannot hold is already "?" before the import sees it. Nothing is left that could be offered back to the person or reported.

The header is about to take on a good deal more, so I move the contact type and the two parsers into their own headers. This one keeps the file reader and the import. Both parsers, and the reader's choice between them, have to accept UTF-16 with its mark in either byte order. For a file, that means converting it to UTF-8 first, in pieces. The memory note therefore now mentions the UTF-8 form held during conversion. A surrogate pair can fall across a piece boundary, so the conversion has to carry state from one piece to the next rather than decode each piece alone. For a marked vCard, a `CHARSET` parameter no longer applies, because the mark already says how the text is written.

For names, the obvious route is to keep converting to ANSI at parse time and transliterate there. But that settles the matter before the person is asked, and a later report could not tell which names lost letters. So I keep the Unicode name next to each taken entry, as a `QString` in `TTaken` that matches what the contact carries. Several things then work from that kept name: finding the entries whose names the code page cannot hold, transliterating them on request, building a question that shows the first name as it would become, and listing names with their line numbers. When consecutive entries belong to one contact, the listing gives a range such as "lines 3 to 4". It shows at most `most` names and then how many more there are. `Report` gains an optional transliteration count and a choice of how the names are written. The windows want code-page bytes, where a missing character is "?", while a terminal can show UTF-8 whole. Defaulting the new parameters leaves the existing callers unchanged.

Some edge cases need care. A name whose characters have no nearer letter keeps them, so `TransliterateNames` returns only how many names the code page now holds whole. The report then still lists the rest. If there is nothing to offer but some names still lack characters, the tab passes a count of 0 so the report names them anyway. A file that holds only a byte order mark should fail as "empty file".

Errors need changing as well. The tab currently catches any exception and shows `CouldNotConnectToOutlook`. I add `ContactsFileMessage`, which combines the shown path with the error's reason. The tab catches `EContactsFileError` and also wraps any other exception in one. It builds the shown path with `ToAnsi`. It also refills the book after either offer is taken, not just after the dialable one.

Tests should cover several cases. A German CSV and a 2.1 vCard in UTF-16LE and UTF-16BE must parse to the same contact, with the marked vCard ignoring its `CHARSET`. `ReadContactsFile` must pick vCard or CSV correctly for UTF-16 files. A bare mark must give "empty file". A CSV longer than one conversion piece, with a mathematical letter split across the boundary, must still yield both rows. The transliteration question, the line ranges in the listing, and the report lines for each kind of name output need tests too.